Choosing "statistics" for a signal in the plot only pops up a message saying the statistics window is not available yet. Users want that action to open the signal's statistics window so they can inspect a plotted signal's figures directly from the plot. Any such windows still open should also be closed cleanly when the application exits.

Right now `Window::showStats` sits among the SubPlotHost stubs and just calls `notAvailable("The statistics window")`, the same as hiding, colour, find and the plot popup. The statistics window itself probably lives with the other analysis windows under window/analysis_windows.h, so the plot host only needs to hand the signal over. I'll include that header and make `showStats` call `openStatWindows().openWindow(signal)`, which should let the analysis-window code decide whether to raise an existing window or create one, rather than this class tracking windows itself. The signal arrives as a shared_ptr and could be null, so I guard against that and do nothing in that case.

The other stubs stay as they are, and the header comment on the SubPlotHost methods needs updating so it no longer lists statistics as missing. Since these windows outlive the main window's run loop, main should call `closeAnalysisWindows()` after `app->run` returns and before handing back the status. A test, where GUI tests are feasible, should check that asking twice for the same signal gives one window and that a null signal opens nothing.